When a compaction is cut short, recovery can only judge whether the table is still the one the step was written against by its size and one record just below the step. That misses other changes to the table. Recovery should confirm the table shows the step before it replays, and otherwise leave the table alone.

Today the Compactor reads the table size once in its constructor into tableSize_ and builds both frames in place for that size. Before each flush, GuardWith checksums the record just below the first slot the step writes. A skipping step then logs only the guard, the sourceBegin/sourceEnd range, the destination and the leftOut_ bitmap. So if a step is cut short, recovery has nothing that tells it what the destination slots held before the step wrote them. Any other change to those slots goes unnoticed.

I am dropping the size and the guard. Each frame will instead carry the bytes the step writes over. For a skipping step, the frame gets the bitmap as a List piece and the bytes read at the destination as a Before piece. I read those bytes into a new member, skipsBefore_, so the buffer is reused across steps and not allocated on every flush. If that read comes back short, Flush fails.

Frames get bigger, so SlotBytes has to double the step and the end's header and marker, with three pieces of overhead. The frame layout changes, so the file version goes up, and the recovery message has to say the table does not show the step.

Tests should cover two cases for a cut-short skipping step. With the table untouched, the step replays. With the destination bytes altered, recovery leaves the table as it is.